The fault-injection command (AjoutePanne) still parses its numeric arguments through a small local wrapper that turns Nombre32's optional result into a bool plus an out-parameter. That duplicates the shared parser's contract and writes into the fault record before validation. I want STATUS, MS and PAGE parsed directly with Nombre32, with the same accepted inputs and the same usage messages as today.

Today, under CORRINOM_WITH_SQLITE, a helper called Nombre wraps Nombre32. It writes the value only on success and returns whether parsing worked. AjoutePanne calls it twice on args[3], once in the lent branch and once for the other operations, each time writing straight into p.statut. It calls it again for args[4] into a local page. The wrapper adds nothing Nombre32 does not already express. It is the only reason p.statut gets filled in the middle of a validation expression. I'd rather parse args[3] once into a local optional statut. Then I check for a missing value or zero in the lent case, and for a missing value or kNerrSuccess otherwise, before assigning p.statut. The later kErrorMoreData check keeps reading p.statut, so it has to run after that assignment. The same pattern applies to PAGE: a local optional, rejected when it is empty or zero. Once nothing uses Nombre, I delete it.

Parsing args[3] ahead of the branch assumes at least four arguments are already guaranteed earlier. The old code indexed args[3] in both branches too, so that probably holds, but it is worth a quick check. Assigning the optional page directly to p.page only works if that field is an optional. I expect it is, but I need to confirm it or dereference. A test should cover several cases: lent with 0 and with non-numeric MS, STATUS equal to kNerrSuccess, enum with kErrorMoreData, PAGE 0 or non-numeric, and valid inputs giving the expected statut and page.